Code ported from the Windows class library often passes a CString straight to a formatting call, as in s.Format(L"%s", name) or swprintf_s(buf, L"%s", name). Today that object travels through the C varargs as a class object, so the formatter misreads it and prints garbage or crashes. Passing the text of string objects (CString, CStringA, std::wstring) should just work in Format, AppendFormat, FormatMessage, the swprintf_s family and platform::FormatW/FormatA. Any other class object should be refused at compile time instead of silently producing wrong output.

Right now FormatW and FormatA are templates taking Args by value and forwarding them to the C-variadic FormatWArgs/FormatAArgs. CStringT::Format, AppendFormat and FormatMessage are plain "..." functions, and so are swprintf_s, _snwprintf and the others. A CString put into "..." is passed as an object, not a pointer, so %s reads something that is not a character pointer. The class library's strings get away with this because of their layout, but ours do not. I can't make a CString look like a pointer in varargs, so the fix has to happen before the arguments reach "...".

I'll add detail::VarArg. It returns GetString() for anything that has it, otherwise c_str() for std::basic_string, and otherwise the value itself behind a static_assert on is_trivially_copyable, so other class objects fail to compile. The public variadic forms become templates over const Args& that map each argument through VarArg. The FormatMessage and buffer functions need to end in their va_list versions, but a template can't build a va_list by itself. So I'll add CallWithVaList, a small "..." function that starts a va_list and hands it to a function pointer along with a context pointer. CStringT routes FormatMessage through a trampoline that va_copies the list, because FormatMessageV takes a va_list*. The buffer functions use a BufferCall context and captureless lambdas. The narrow vsprintf_s and _vsnprintf_s declarations now take a va_list, so their definitions also need a look. The literal-0 concern still holds, because a template keeps 0 as an int.

The test should format a long non-ASCII CString, a CStringA through %S, a std::wstring and an int together. It should also cover AppendFormat, FormatMessage with !S! and !d!, CStringA::Format, swprintf_s into an array, _snwprintf, and platform::FormatW.